The printed-label test prints each application's worksheet only on A4, upright and turned. On both of those papers some applications' tables fit across a single page. The test then never sees a table's label column and headings repeated beside a later band of figure columns. As a result, a table that is declared a row or a column short can pass unnoticed. The test should also print those applications on a paper narrow enough to split their tables into bands, and check every figure there against its own row label, block and column text, the same as on the other papers.

Today EveryFigureBesideItsOwnRowLabel loops over two turns, an empty string for portrait and "--landscape" for turned. For each turn it builds a PDF name from root, the application's name and the turn string, prints, and runs faultsOf against the dumped sheet and the declared tables. That covers A4 both ways. For applications whose tables fit across A4 in either orientation, no band ever parts a table's columns. The repeated labels and headings beside the last figure column and last row are never exercised. A mis-sized declaration in application_blocks.h can therefore hide.

The tool needs a way to print on a chosen paper size. The printer dialog is answered programmatically, so I can add a width-by-height option in millimetres that sets the printer's page size. Landscape stays a separate choice that turns whatever paper was picked. The option has to reach the request struct and the usage text, and it has to be refused when malformed: no height, a zero side, or a missing value. The print tool's own tests should pin the page sizes (A4 default, landscape, a custom size, a custom size turned) and the refusals.

In the label test I replace the two turns with a small Paper record holding a name and its options, returned by papersOf(code). Every application gets portrait and landscape, and a fixed map by application code adds a "narrow" paper 297 mm tall for the few that need it. The widths (80, 60, 60, 60, 140) are the narrowest on which a band still fits a table's labels beside its widest figure column. I could derive the widths from the layout, but a plain table is easier to read and to adjust. I could also run every application on one shared narrow width, but that would either fail to split some tables or fail to fit labels for others.

The PDF file name changes to name, a dash, and the paper name. The old names ended in an empty string or "--landscape". The SCOPED_TRACE now shows the paper name, so a failure says which paper broke. The header comment of the file also has to mention the narrow paper. The narrow run reuses the same checks, so it pins that repeated labels sit in the right line and that every declared block is printed.